The tax-rate list is fixed at nine built-in rates, so users cannot fit it to their own taxes. They want to edit the rates, have their choice kept in the settings file, and reach the editor from the options menu and from the rate list itself.

Today the rates live in a fixed table, kVatItems. The free function VatRate(index) reads it: 16, 7, 4, 4, 1, 0.5, 20, 8 and 5.5, with 0 for an index outside the table. This test file pins that table, both the values and the captions such as "5.5% (4%+0.5%)". Once the rates become the window's own editable data, read from the settings extension lines, that table and free function no longer fit. The window will hold a rate object, and VatRate() will ask it for the rate at the selected index.

Other tests in this file, such as the margin ones, probably still want a plain rate for an index. So rather than rewrite each of them, I give the file a small local VatRate(index) that asks a default-constructed TVatRates for the rate. The table test goes. The defaults, the captions and the out-of-range case should be pinned instead in the rate object's own tests, which I still need to check. The window test should now expect the list to show ten entries, the extra one presumably being the editor entry.